When a database file fails, only posting tells the operator what kind of failure it was: a missing file, a damaged file, a file busy too long, a full disk, or a file that cannot be written, together with the file's name. Elsewhere the operator gets a generic message or nothing. Opening the accounting set at role choice reports any failure as a lost connection, even when the file is reachable but damaged. Editing a line of the working list drops a failed edit without a word. The same plain reasons should be given wherever a database file fails, so the administrator is sent to the right file.

Today this posting file holds its own classification of database errors. A private FailureKind enum and kindOf map DbError numbers onto Missing, Damaged, Busy, DiskFull, NotWritable and Other. postingFailureReason logs the engine's number, file and text with qWarning, then builds the Turkish reason. It shows a Windows path in full when the file name contains a backslash, and otherwise only the file name. postAtomically uses it in its DbError catch after withItsFile has tried to attach the responsible file. withItsFile also uses kindOf: it skips errors that already name a file or are of kind Other, runs Transaction::check against each opened book, and names the first book that fails in the same way.

The problem is that all of this sits in the posting file's anonymous namespace, except postingFailureReason itself. The other places that now need it cannot use the classification. Role choice wants to tell a damaged set file apart from an unreachable network folder. The quantity entry wants to say why an edit of a line was lost. Copying the switch into each caller would let the kinds and wording drift apart. So I am moving the enum, the classifier (renamed failureKind) and the reason builder (renamed databaseFailureReason) into a shared data header, DatabaseFailure. That header also declares showDatabaseFailure, which takes a headline and the error for callers that show a dialog directly.

In this file the change is mostly mechanical. It includes the new header, drops the local enum and kindOf, calls failureKind in withItsFile in both places, and calls databaseFailureReason in postAtomically. postingFailureReason goes away entirely. Its body should move over unchanged, including the qWarning of the engine text and the rule that shows a backslash path in full and a local path by name only, so that posting messages read exactly as before. showPostingFailure stays here because it is posting-specific. Any other caller of postingFailureReason, probably tests, still needs a look and has to switch to the new name.

The wider callers carry their own edge cases. In role choice only a Damaged error gets the detailed dialog, with the Cari file attached through aboutFile. Anything else keeps the old "cannot connect" wording, because a missing or locked share really is a connection matter there. In line editing, NoCurrentRecord must not raise a dialog, since an empty list is nothing to write to. The pending edit must still be cancelled before the failure is reported. The file named there is the working list's database, so the operator learns which working file refused the write.

I considered keeping the old posting function as a thin wrapper over the shared one. No behaviour depends on that name, though, and a second entry point would only invite divergence. A free function on the error number fits better than a method on DbError, because DbError belongs to the platform layer and the wording is application text.

Tests should pin down that each failure kind maps to its phrase and carries the file name when it is known, with a Windows path shown whole and a local path cut to its name. The posting tests that spoil a centre file should still see the same reasons after their helpers move into the shared support file. New tests should spoil a set file and a working file so the role-choice and line-edit paths show the damaged-file message for the right file.